tessary-cli's import, export and full rebuild run with the interactive program's small page cache. They pass over every record once, so the pages that the keys insert into are read and written again and again. These commands should use the large bulk cache from the start, and produce the same files as before.

Today the engine can only resize its cache after it is running, through Engine::SetPageBuffers and PageCache::Resize. Shrinking the cache writes back dirty buffers, and if a write fails the ring is left half resized. Meanwhile CliSession::Start, Session::StartDatabase and ExportCommand always start with kPageBuffers. I would rather choose the size once, at InitEngine, than keep a resize path with its own failure handling. So Session::StartDatabase and CliSession::Start take a page_buffers argument that defaults to kPageBuffers, and import, rebuild and export pass isam::kBulkPageBuffers. Then SetPageBuffers and Resize can go.

I still need to check whether InitEngine enforces the kMaxHeight minimum that SetPageBuffers checked. The kBulkPageBuffers comment should say it is for InitEngine and that the files written are the same either way. The fault test's short-write loop can step its budget by a fixed 211 bytes until a run goes through, which removes the write-recording file system. A test should pin down that bulk and default caches produce byte-identical files, and the benchmark should measure both.